Two faults in the problem composer need fixing. After a solve, a silver dropped and then taken back stays in the defender's hand but still carries the attacker's piece code. When improvement swaps a board piece for one from the defender's hand, it should match that piece by kind alone, place it with the attacker's code, and leave a position that rebuilds cleanly. Also, once composing is stopped, both the full solve and the shorter-mate search should end at their first time check rather than running on to their own limits.

Every solve plays its line to count sacrifices and then takes it back. When that line starts with a drop, such as 1二銀打, unmaking the drop returns the silver to the defender's hand with the attacker's code still on it. So the hand holds the right number of silvers, but the piece behind one of them carries the other side's code. Improve probably finds a hand piece by its full code. A piece of the right kind and the wrong owner bits is then either missed or placed with whatever code it happens to carry. Either way the piece table, board and hand can disagree, which is what a rebuild check would catch.

The fix is to choose the piece from the defender's hand by its number's kind only and to rewrite its code for the side it now joins. I prefer this to having unmake restore the owner bits. The composer already treats hand pieces as counts by kind, and matching on kind is robust against any other path that leaves a stale code. The unmake code probably still needs a look for the same issue. The test builds k11, G13, r99 with a silver in each hand, solves it and expects a one-ply mate, then improves. The piece now on 1三 must be a sente silver. Gote's hand must hold one gold and no silver. After pos_rebuild the position must match a fresh rebuild, and Accept must still take it.

The second fault concerns Stop. TimeUp already reports true after a stop, but SolveAndScore and ShortMate seem to test for time only in ways that let them run toward their own node or ply limits. On a lone king at 5五 with most pieces in the attacker's hand, neither search ends soon by itself. Each should check at its first time test and return. The test stops the composer and expects SolveAndScore to fail. After each call it expects compose_instance_nodes to be no more than kTimeCheckVisits, and it expects ShortMate with kShortMatePlies to return 1.

Alongside this, the seeded-generation test should assert that every generated problem passes the rebuild check. That extends the soundness guarantee from the hand-built case to random compositions. The export helper it calls now lives under bridge rather than driver, so that call has to follow. The test file also needs the position-setup header for the rebuild helpers.

Some edge cases need care. If the defender's hand has no piece of the wanted kind, Improve must simply skip that swap. The gold that leaves the board has to enter gote's hand with a consistent code as well.